The line-level quality checks (missing braces after control keywords, switch and break tracking, if/while conditions, friend and catch handling) keep state from one file into the next, so notices for one file can depend on what the previous file left open. Each file should be checked from a clean state, and the checks need to know when the current line is an #if directive.

When the preprocessor counter sees an "if" directive it sets only `conditional_directive`, and that flag lives until the function ends. The checks need a per-line mark that says "this line is an #if directive", so I also set `if_directive_line` there. The per-line clearing probably belongs where other per-line marks are reset at line start, and I still need to confirm that. `ResetFileState` already clears the lexer texts and resets reader, scope and func by value-initialisation. It has to do the same for the new `CheckState` in `G.checks`, and also clear `if_directive_line` and the `collecting` flag that drives the character loop's text collection. Otherwise a switch stack, a pending keyword or a half-open condition from the end of one file leaks into the next.

There is one catch. Resetting `FunctionState` to its defaults drops `enabled`, which comes from the functional switch, so I re-apply `G.sw.functional` right after the reset instead of changing the struct's default. A test should analyse two files in sequence, where the first ends mid-switch or with a dangling if. It should then check that the second file produces the same notices it produces when analysed alone, with function detection still active when functional mode is on.